Priming a series follower with history gets slow and memory-hungry on long backtests. Today every row's timestamp is copied out of the reply, even when the reply arrives as a single batch. Then an index is built for every timed row, only to keep the newest few up to the prime cap. The selection must stay exactly as it is: the cap newest timed rows, newest first, equal times in reply order, rows with no time or time 0 never chosen, and a cap of 0 giving nothing. The work and memory should scale with the cap rather than with the whole history.

Right now `prime_history` always flattens the reply's batches into a fresh `std::vector` of times, one copy per row. It then hands that to `newest_first`. That function pushes the index of every row that passes `has_time` into `picked`, which can grow to the size of the whole reply. Next comes `nth_element` when there are more than `cap`, a resize, and a final sort with the `newer` comparator. For a long history, that is a full-length index vector and a partition over all of it, just to send at most `SV_HISTORY_PRIME_CAP` rows.

For the copy: a reply usually comes back as one batch, and `batch.times()` can be viewed directly. So I'll make `times` a `std::span<const std::uint64_t>`. It points at the single batch's times, and only when there are several batches do I join them into a local vector and point the span at that. The `rows[i]` lookups later still index the whole reply, so the joined order has to stay batch order, as it does today.

For the selection, I'll keep a bounded heap of at most `cap` indices, ordered by `newer`, so the oldest kept row sits at the front. A new timed row either fills the heap or, if it is newer than that front, replaces it via `pop_heap` and `push_heap`. Most rows of a long history are older and cost a single comparison. I chose this over keeping `nth_element` on a smaller buffer because it never holds more than `cap` indices and needs only one pass. A final `std::sort` with `newer` restores the newest-first order. Because `newer` breaks ties by index, equal times keep reply order no matter what the heap does. The loop condition includes `cap > 0`, so a cap of 0 never touches the heap and returns empty. The reserve becomes `min(size, cap)`.

A test should pin down the ordering contract directly. Use a mix of duplicate times, a 0, and the all-ones value. The cases are: a cap smaller than the timed count, with ties in index order; a cap larger than the count, with the 0 and all-ones entries excluded; a cap that cuts between equal times; cap 0; and empty input. `newest_first` probably needs to be reachable from its header for that test.